Pages currently lay out their controls inside their constructors. The register-list page and every other page should build their controls at a separate, later point in the page's lifecycle instead. That keeps construction cheap and lets page setup follow one consistent pattern across all pages.

Today the TRegisterListPage constructor builds everything straight away. It creates a horizontal TPageBuilder, adds the report memo with an always-on vertical scrollbar and stretch factor 1, and adds a vertical column with the caller's buttons followed by "Прервать" (btnStop). It then disables btnStop. The buttons arrive as a std::initializer_list, and that list does not outlive the constructor call, so deferring the layout means copying the buttons into a member. I'll store them in a QList<TButtonRow> FButtons. BuildControls() can then loop over that copy and add each row with column.addButtons({button}). I can't keep addButtons taking one initializer list and just pass the stored copy, but the per-row loop works without changing that signature.

The base TPage presumably gains a virtual BuildControls that it calls later. Every derived page that builds in its constructor needs the same split, and TTableBitsPage also has to keep its value caption and bits as members. I still need to check that BuildControls runs exactly once and runs before EnableButtons or FControls is used on btnStop. A test should build a page and confirm the memo, the buttons in their given order, and a disabled btnStop are all present.